In shared use, opening a table whose structural index carries the write-in-progress mark and witness makes the index stale, even when another process is just now writing keys under the index lock. A live writer's mark looks like a dead writer's. Opening should treat only a mark left by a writer that died as an interrupted write, and should not wait on a live one.

Today addBag sets stale_ and staleBag_ whenever a structural bag is loaded, the table reports interruptedWrite(), and the bag's writeWitnessed() is on. That check is sound in exclusive use. In shared use, though, another process keeps the mark and witness on the whole time it changes keys under the structural index's file lock, so a second opener reads them as an interrupted write and rebuilds an index that is in fact fine. I plan to add markLeftByTheDead, called only once the other three conditions hold. In exclusive use it returns true as before. In shared use it tries kIndexFileLock without waiting. A lock held elsewhere belongs to a live writer, so it returns false. If it gets the lock, it reads recheckInterruptedWrite() and the witness again under that lock before letting go. I try the lock and do not block, because a writer could hold it for a long time and a later write looks again under it.

This only works if writers really hold that lock while the mark is on. So the RecordListener gains indexLocksGuardMark, which is true when any open bag is structural, and indexesChange, which is true when some tag's inclusion or key differs from what beforeChange saved. The table side probably uses these to take the index locks around the mark only when keys change. That caller still needs a look. Tests should cover three cases. A shared opener made while another process holds the lock with the mark on must not go stale. A mark left with no lock held must still go stale. Exclusive use must behave as before.